The options dialog loads the four option values from stored settings itself and keeps its own copies. Because of this, it can show something different from what the program does. A stored year basis or start-up value other than 0 or 1 ticks "January" or "show at start" in the dialog, but the program treats only 1 that way. Pressing OK then writes back a value the program never acted on. The dialog should show and save the options exactly as the program applies them. Screen-reader toggle and press actions should also work the same as mouse clicks.

Today COptionDlg reads FromN, DailyInput_Show, DailyInput_Type and DailyInput_Unit in its constructor, with defaults of 1, 1, 0 and 100, and stores them in public members. It builds its checked states from those raw integers, so any non-zero value counts as "on". The test file follows the same model. It looks at dialog.FromN and the other members, and it finds controls by their raw template numbers: 1020, 1021, 1022, 1035, 1036, 1 and 2. The "other non-zero values" row expects 5 and 2 to show as January and show-at-start. The "odd values normalised" row expects OK to write back 1, 1, 1.

The problem is that two pieces of code read the same keys with different rules. The program's settings apply January and the start-up window only when the value is 1. The dialog's test, however, treats 5 and 2 as January and show-at-start. I don't want to patch the dialog's own reading to compare with 1, because the copy would still exist and could drift again. Instead, the dialog takes a CSettings reference and reads and writes through it. The options are then interpreted in one place, and the caller's object already holds the new values after OK. The constructor now takes CSettings& and keeps m_settings, and its own profile reads go away.

The magic numbers also go. The template uses COptionDlg::IdShowDailyInput, IdFromThisMonth and the rest, so the tests should use the same names. I'll add short local aliases and a ControlId list type so that test data reads as "ThisMonth, ShowAtStart, Balance" and not as bare integers. The control() helper still finds widgets by the object name "id" plus the number, so only its parameter type changes.

For the tests, readOptions() builds a CSettings and calls ReadSection("Option"). optionsOf() maps fromJanuary, showDailyInput, balanceByDefault and amountUnit back to the four integers, so the data tables stay comparable to the stored values. The expectations change where the interpretation changes. A stored 5, 2, -3, 0 now shows as this month, hidden and balance. A new row checks that -1 for year basis and start-up also counts as off. Stored 7, 3, 9, -5 with a plain OK now writes 0, 0, 1, -5, and it writes 1, 1, 1, -5 only when January and show-at-start are clicked. The unit is still written back as read, even when negative. The cancel paths must leave both the settings object and the stored keys untouched. The layout and mnemonic tests only need a default CSettings.

Accessibility needs its own test. A screen reader's Toggle on a radio or the check box, and its Press on a button, should have the same effect as a click. I'll run each case twice, once with mouse clicks and once through QAccessibleActionInterface, and clear the stored settings before each pass. The test first checks that the action is actually offered. Edge cases are toggling a radio that is already checked (January, Amounts), which must stay checked, and Press on Cancel, which must reject. After a cancel, FromN and DailyInput_Type must stay unwritten. A five-second timer calls done(-1) so that a missed action cannot hang the run.

Other code that constructed COptionDlg without settings or read its members needs updating to pass the shared CSettings. Those callers still need a look to confirm that none depend on the old members.